The send-mail panel and the mail form each keep a private copy of the same helper that reads a Runtime on/off switch. A Runtime switch counts as on unless its value reads "0". The copies can drift apart, so the two windows could read the same switch differently. The rule should live in one shared place next to the other Runtime setting helpers, and both windows should use it.

Right now SendMailPanel has an anonymous `flag(key)`. It reads `runtimeSetting(key, "1")`, trims the value, and treats anything other than "0" as true. frmMail has a byte-identical copy in its own anonymous namespace. It uses that copy for AddDueDate, AddFN and SetDueDateAll, while the panel uses its copy for EmailCompose. The two copies are plain duplication of one rule. I'm moving it into the shared helpers beside `runtimeSetting`, declared in the header with a short comment, and naming it `runtimeFlag`. Inside each window the name `flag` would be too vague, and it could collide with other uses.

The behaviour must stay exactly the same. A missing key defaults to "1", so the switch is on. The value is trimmed before the check, so " 0 " turns it off. Only the exact text "0" turns it off, and any other value counts as on. Both copies go away, and the call sites switch to the shared function. A test should pin down three things. A missing key reads true. The value "0" with surrounding spaces reads false. An odd value such as "no" still reads true.